When the display settings map a narrow display range onto a wide scaled one, the converted value can go beyond what 32 bits hold. Today such a value is quietly pinned at the 32-bit limit and shown as if it were a real reading. It should instead show as an overflow: no number and nothing plotted. A poll should still count as answered. Separately, once the window's toolkit sets a Russian locale, the value comes out with a comma even when a point was asked for. The separator asked for should always be the one shown.

Right now `mapOntoScaledRange` does the mapping in long double and then clamps the result to `INT32_MIN`..`INT32_MAX` before returning an `int32_t`. The empty-range case clamps `ioLo * 100` the same way. `convertMeasurement` hands that on, and `measurementText` formats it. So with a display range of 0.0–0.1 mapped onto 0–9999.0, a raw reading whose mapped value passes the limit comes out as the limit itself. It then goes into the poll's text and number like any honest measurement. The clamp is the cause: once the value is clamped, nothing further down can tell a real limit value from a saturated one.

I want the exact value to survive until the last step. `mapOntoScaledRange` will return the unclamped long double, and the body of `convertMeasurement` becomes a private `convertedExactly`. On top of that sit two views. `convertMeasurement` keeps its clamped `int32_t` contract for any caller that needs a number regardless, probably the trend or band code, which I still need to check. The new `convertedMeasurement` returns an empty optional when the value lies outside the 32-bit range. I don't want a sentinel inside the int32 range, because every such value is a legitimate reading. `measurementText` returns `kOverflow` when there is no value. `measurementPoll` sets `overflow` from the same check, so the window can skip the number and the point.

On the edges: the test is strict, `value < INT32_MIN || value > INT32_MAX`, so values exactly at the limits still count as measurements. Modes that return `raw` untouched always fit. The empty-range branch is no longer clamped either, so an `ioLo` whose value times 100 exceeds 32 bits now reads as overflow rather than a pinned value, and that seems right. For an overflowing poll, `value` comes from `measurementNumber` on the overflow text and is probably 0 through `value_or`. That is why consumers should look at `overflow` and not at `value`. Whoever draws the trend and the value label still needs a look to honour the flag.

The separator bug is a separate problem. `formatText` uses the C library's `printf`-style formatting, which writes the locale's decimal point. `std::replace` only swaps '.', so under a Russian locale a comma survives even when '.' was requested. I could switch the locale around the call, but that is global state shared with the toolkit. The formats are plain "%6.0f" through "%9.3f" with no grouping, so a comma in the output can only be the decimal point. Mapping both '.' and ',' to the requested separator is therefore enough.

The header comments need updating as well. `convertMeasurement` should say it is held to 32 bits, `convertedMeasurement` needs its own description, and `measurementText` should mention `kOverflow`. The `kOverflow` constant and the `overflow` poll field belong beside `kNoAnswer` and `answered`.

The tests should pin the boundary with a concrete setup: mode 22, range mode 3, DpLo 0, DpHi 1, IoLo 0, IoHi 99990, precision 3. Raw 21475 should give 2 147 285 250 and its text, and -21475 should give the negative of that. Raw ±21477 and `INT32_MAX` should give no value, the overflow text, and `poll.overflow` set while `answered` stays true. A second test should set `LC_NUMERIC` to ru_RU.UTF-8 and check that `formatMeasurement` gives "  123.456" for '.' and "  123,456" for ','. It should restore the previous locale afterwards.